A saver can only show pictures that were packed into it when it was built. I want to point it at folders instead, with --folder (repeatable) and --recursive, so that it shows whatever pictures those folders hold on the machine where it runs. The folder names must be expanded on that machine: ~, $HOME, ${NAME}, $NAME and %NAME% should all work, whichever system wrote them. Files that are not pictures, folders named like pictures, and missing folders should be passed over. Subfolders should only count when --recursive is given.

Today "recursive" is a pack-time flag. It describes folders given while packing, and nothing from it reaches the record that the running saver reads. I need to give the record two things: the folders, as text, and the recursive flag. The pack choice table then fills the folders through the new Folders kind, and MergeChoiceValue appends to a Folders value the same way it does for Files. The text is checked only as text. It must be non-empty, within kMaxTextBytes and valid UTF-8, because the folder can only be resolved on the running machine. A name like "%USERPROFILE%\Photos, 2024" must come back whole, comma included.

The running side needs two pieces that I can test on their own in this file. ExpandFolderPath turns the recorded text into a real folder. FindFolderPictures lists the pictures found in a set of folders. Expansion takes a lookup function and a home folder as parameters instead of reading the environment itself. That lets the test feed a fixed map and "/home/ana" and get the same answers on any system. The real caller probably passes EnvironmentVariable and UserHomeDir from the platform layer.

I have to fix the expansion rules precisely because records travel between systems. Both spellings are honoured everywhere. A tilde is replaced only when it stands alone or is followed by / or \. The tilde is swapped for the home folder and the separator is left as written, so "~\Pictures" becomes "/home/ana\Pictures". "~ana/…" names another user and stays as it is. $HOME falls back to the home folder when HOME is unset, so a Windows machine still resolves it. An empty variable expands to nothing. An unset variable, a lone % as in "100%", an unclosed "${PICS" and a trailing "$" all stay literal rather than being eaten. For $NAME, the name ends at the first character that cannot belong to it, which is why "$PICS-old" works. Back-to-back %PICS%%PICS% must expand both.

Finding pictures skips folders that do not exist instead of failing. Files are chosen by extension without regard to case, so .JPG, .png, .webp and .heic count and .txt does not. A directory named "folder.jpg" is not a picture. Subfolders are entered only when recursive is set. The result is ordered by full path, not by the order the folders were given: passing b before a still yields a's files first. A folder named twice yields each file once. That points to collecting the files into a sorted set.

On Windows, joined paths may come back with backslashes. The test therefore compares generic strings on both sides instead of raw text, which keeps it portable without weakening it.

The tests should pin every expansion case above, including the ones that are meant to stay literal. They should also pin the discovery rules: sorting by path, skipping a missing folder and a directory with a picture name, accepting upper-case extensions, deduplicating a repeated folder, and including deeper/3.webp only when recursive is set. They need TScratchDir and WriteBytes from the test support header, plus filesystem and map.